Loading a selection file reads the whole file into memory before it checks anything. A huge or sparse file, such as a gigabyte of zeros after one line, hangs the app or exhausts memory. Such a file should be refused at once, with a clear message giving its size and the limit.

Today TStringList::LoadFromFile opens the file, calls readAll, and then decodes everything through DecodeTextFile. LoadChecksFromDisk in the folder tree calls it after ResetChecks, under a loading cursor. So a selection file of a gigabyte gets read in full, then decoded into a string twice that size, and only then split into lines. Nothing bounds it. I will give LoadFromFile an optional maxBytes, with negative meaning no limit so other callers keep working. If f.size() is larger, it throws EInOutError naming the size in MB and the limit before reading any of it. LoadChecksFromDisk passes MaxSelectionFileBytes. I will also make the reading go block by block, splitting lines as they arrive, so only the lines are held. That means a CR LF pair, a UTF-16 unit or a byte-order mark that falls across a block boundary must still split exactly as the whole text would.

The test for this file writes one line, resizes the file to 1 << 30 as a sparse file, and expects EInOutError whose message contains "more than the 64 MB". Because the refusal comes after the reset, it also checks that CheckedFolderCount is 0. It checks that the cursor is back to crDefault, which shows the loading cursor was released when the exception was thrown. The string-list tests cover the block splitting, with shifted starts in every encoding, and the exact wording of the message.